Level measurement handles a stereo piece by running the one-channel level kernel once for each channel, so the RMS and peak work is split into two separate passes. Stereo should be measured together to cut that cost. The results must stay bit-identical to what is produced today, so that meter readings do not shift.

Right now MeasurePiece loops over the measured channels and calls MeasureLevelChannel for each one with its own LevelChannelState. It then folds every result into mPending and mRmsWindowsCompleted. For stereo, the two channels' RMS windows are usually in step, so their window segments could be shared. A pair kernel, MeasureLevelPair, has to handle the case where the windows are out of step, for example when one channel was measured alone for a while. I will call it when measured is 2 and keep the single-channel call otherwise. Both calls write into a results array sized kMaxChannels, and the folding loop then reads from that array, so the accumulation itself stays as it is. This keeps the caller's logic unchanged, rather than splitting MeasurePiece into two separate accumulation paths.

The tests should keep the old one-channel kernel as a reference. They should check that both forms match it bit for bit: peak, maxRms, windowsCompleted, maxFullScaleRun, and the state fields. The cases to cover are irregular blocks, window sizes of 0, 1 and larger, RMS taken from the input or from another signal, and a lead-in that puts the two channels out of step.